The walk tests that save or delete each row cover only two kinds of table: one with a primary key, and one with a NOT NULL unique column instead. A third kind is not exercised: a table whose only unique id allows NULL. There, nothing is guaranteed to tell rows with equal keys apart except where the rows sit, and a save moves a row. We need these tables to show that walks in both directions still reach every row exactly once and in the index's order. We also need to confirm that ordering by the row's place is used only when no NOT NULL unique key exists.

Today `DbdkWalksThatChangeRows` builds its random tables with `Make(name, seed, primaryKey)`. The boolean chooses between "id int4 primary key" and "id int4 not null unique". For seeds 1 and 2 and each flavour, the test walks every index up and down and saves each row (`cnt` changed), checking that the rows come back once and in order. It then walks again deleting each row, working from a copy kept in `keep`. The trace text comes from the boolean, and the two traces do not match: the save walk says " no primary key" and the delete walk says nothing.

The missing case is a plain `unique` id. PostgreSQL lets several rows hold NULL there, so an index that ends in id does not make every key distinct. Rows whose key columns are equal, including NULL, have no column left to order them. The driver then has to fall back to the row's physical place, `ctid`. An update writes a new tuple version at a new place, so a walk that saves rows is exactly where a row could be skipped or seen twice. The walks must be run against such a table, and the test must check that the place ordering appears in the statement only in this case. Adding `ctid` to the ORDER BY when a NOT NULL unique key already settles ties would be wasted work, and it might also reorder rows differently from the index.

I replace the boolean with a three-valued `Identity` enum (PrimaryKey, NotNullUnique, NullableUnique) and give it a small `IdentityName` helper. The helper returns the column suffix, and that same text goes into the traces. A second boolean would allow a fourth, meaningless combination, a nullable primary key. One helper also keeps the SQL and both traces in step, which fixes the mismatch between them. Table names become "w", the seed, "_" and the enum's number, so each of the six tables stays distinct.

For the ordering check, after the walks for each index I fetch its `CDFIndex` with `file_->dbms->GetDataFlexIndex(file_->tableDefinition, number)` and assert that the result is not null. I then read `m_lpszOrder` from the `kFindGT` find statement. The test expects "\"ctid\"" to appear exactly when the identity is NullableUnique, so it catches both a missing tiebreaker and an unneeded one. The order text may be null, so I treat null as empty and print the index number and the text when the check fails. This needs `model/df_index.h`. Checking one find kind is probably enough, assuming all kinds for an index are built from the same ordering, but that is worth a look.

For edge cases, the key columns already mix NULL, '', ' ', 0 and the lowest date with ordinary values, so equal keys are likely. I should check whether the row generator in `Make` ever leaves id NULL. If it doesn't, ties still come from the key columns, and the test still exercises the fallback only where it is needed. The delete walk uses the same three identities, because a delete can also shift what the next find sees.

The driver itself must add the place ordering only when the table has no NOT NULL unique key. I need to confirm where that decision is made. The assertions should pin down every row once in order, both ways and for all three identities, plus the presence of `ctid` in the order text only for the nullable-unique table.